The photo-section test only checks that each slot in the first strip has a picture exactly when it is filled. It never checks that each photograph lands in its own type's strip, in the right order, showing its own picture. A mix-up, where photos land in the wrong strip, come out of order, or show another photo's image, would go unnoticed. I want the test to catch those mistakes before the gallery screenshot is taken.

Right now the test processes pending events and then walks only the first of the section's photoViews(). For each slot it checks that image().isNull() matches !isFilled(). That proves nothing about which photograph ended up where. I'll add checks after it. There must be exactly two strips. The titles of the first strip should start with "a.jpg", "b.jpg", "c.jpg" and then an empty slot. The second should start with "d.jpg" and then an empty slot. I compare only a prefix with mid, so the test doesn't depend on how many empty slots follow. Then, for each name, I pick the strip and index by position: the first three go to strip 0, and the fourth to strip 0's neighbour at index 0.

The image may decode late, so I use QTRY_VERIFY for a non-null image rather than a plain check. To confirm it is the right picture, I sample one pixel at the horizontal centre, a sixth of the way down. That keeps it above the darker band across the middle of the test pictures. I compare each channel to the expected colour with a tolerance under 24, which allows for scaling and compression. The failure message names the file and the colour actually shown. The screenshot grab stays last.